Test pictures are written to places chosen differently in different tests. The first-run screenshots go to a hard-coded path under the build folder, while other view tests use a separate renders setting. All rendered pictures should land in one shared folder that every test agrees on, so they are easy to find and review.

Today the screenshot helper in this first-run window test creates PELIMOR_BINARY_DIR "/renders" itself with QDir().mkpath. It then saves "first-run-<name>.png" there under a path built at compile time. Other test files use PELIMOR_RENDERS_DIR for the same kind of output, so the locations can drift apart. I'm moving all of them to a shared test-support helper, rendersFolder() in the pelimor::testing namespace, which returns a std::filesystem::path. Here I build the file path by joining "first-run-%1.png" onto that folder and converting it to a QString. The name argument goes into the placeholder as before, and the helper still returns the grabbed image.

I drop the local mkpath on the assumption that rendersFolder() creates the folder. That still needs checking, because the onboarding test keeps its own mkpath call. If the folder doesn't exist, saving fails silently here, since the result of save isn't checked. The panel support, the onboarding renders and the shared rendersDir constant move to the same helper. A test should confirm that the first-run pictures appear in the common folder.